The ground pulley is drawn out at the side of the pit, close to the frame's edge, and not under the wheel where the rope actually leaves it. For any bell whose wheel is narrower than the pit, the rope looks wrong. The pulley should sit under the wheel's rim and still stay inside the frame.

Today `RigOf` places the pulley at `-(halfWidth - pulleyRadius - 0.02)`. That is always hard against the pit side, whatever the wheel's size. The rope runs off the wheel's edge at about `-wheel`. So when `wheel` is well below `halfWidth`, the rope has to travel sideways to reach the pulley, which no real rig does. The pulley should sit under the wheel's rim, offset a little outward by `0.3 * pulleyRadius` so the rope drops cleanly onto its far side. I keep the old value as a cap and take the minimum, so a large wheel in a narrow pit can never push the pulley past the frame.

`ropeX` and `pulleyY` still derive from the pulley as before. I also update the comment. A test should check both cases: a small wheel puts the pulley near `-wheel`, and a wheel near the pit width clamps to the old side position.